Importing a large export whose cards are mostly boards, such as a Markdown file of nothing but level-one headings, gets slower the longer a card list is. Giving each board a colour should cost the same for the last board in a list as for the first, so that import time grows in line with input size.

In ImportBundleBuilder::finish, colourList walks each card list and keeps a vector of every colour met so far. For a board with no colour it calls pickBoardColor on that vector, which counts all siblings against the palette again. So each board costs time proportional to the boards before it, and a list with N boards costs quadratic time. A list of about 111,000 headings would show this badly. The JSON-side colourBoards has the same pattern. I want a running tally of per-palette-colour counts that is updated on each add, so picking a colour is a constant scan over the palette.

pickBoardColor stays in place, built on the tally, so its rule does not change. Matching ignores case, colours outside the palette are not counted, and ties go to the earlier entry, which min_element keeps because it returns the first minimum. Both call sites switch over. A test should check that the tally picks the same colours as pickBoardColor over the same sequence, including mixed-case and unknown colours. The new benchmark sizes grow fourfold and then nearly threefold, so import time should rise by about those factors.